Agents' and horses' worn pieces are always drawn and skinned at full detail, even when the mesh resources hold coarser levels and the agent is far away. Helmets, body armour, one-piece boots, default trousers and horse meshes should be drawn at the level of detail their distance asks for. Dressing a skeleton a second time must not leave the previous dressing's pieces behind.

Today `build_agent_meshes` and `build_horse_meshes` turn each worn piece into a single copied mesh. It is either pushed into `skinned_meshes` or hung from a bone, so it can never switch detail level. The skeleton already draws `skinned_lod_groups` by distance, but it does not own them. So the builder needs a place to keep the groups for as long as the pose lives, and `skeleton_instance` gets `owner_lod_groups` for that. For each name I plan to ask the resource manager for a group covering every level and take copies, so that staining and skinning never touch the registered meshes. A helmet without weights still hangs from the head bone. A horse mesh without weights still hangs from the root, and weighted pieces become skinned groups. If no mesh has the name, I log a line and add nothing.

The glove cuffs stop being rigged one by one to a wrist bone. Each goes into a body group of its own, bound whole to the wrist and skinned last, and only when the group holds anything. Re-dressing first removes from `skinned_lod_groups` only the groups this owner made, and then clears `owner_lod_groups`. A test should register extra lod meshes for the tunic and check that the worn tunic's group fills every level with copies, not the registered meshes. It should check that a far render factor selects the coarsest level. It should also check that dressing again leaves only the new groups.